The Win32 and Qt dialog backends each carry their own copy of the rule that centres a dialog over its owner and keeps it inside the work area. The copies can drift apart, and the Win32 one is never tested. Both backends should place dialogs by one shared, portable rule. A Win32 test should check that the About box ends up where that rule says and stays on screen.

Right now, CDialog::Centre on Win32 takes the midpoints of centreOn, using integer halves, and subtracts half the width and height. It then runs each axis through a local Clamp: if the start is below the low edge it moves to that edge, otherwise if start plus size passes the high edge it becomes high minus size. The Qt backend's CentredInWorkArea does the same in QRect terms, converting to exclusive right and bottom edges first. So the two agree today, but only by duplication, and only the Qt one has a unit test.

I'll move the rule into a portable CentredInWorkArea in ui/framework/Placement.h that works on plain width, height and a ScreenRect with left, top, right and bottom. Each backend then only converts its own rectangle type: FromRect for a RECT, and ToScreenRect for a QRect, which needs x plus width for the exclusive edges. I deliberately keep the low-edge-first order, so a dialog wider than the area sits on the left edge. The Qt geometry test for this rule should probably move to the portable code. On Win32, a test should put the owner in the middle and past each edge, then check that the About box's rectangle equals the shared rule's result and lies within SPI_GETWORKAREA.